The threshold level check averages squared samples over a ring that the code meant to span 20 ms. With several channels, each one fills the ring in turn, so the window covers only part of each channel. If a block is long, it may hold only the last channel. Detection should always reflect the last 20 ms of every channel, whatever the block length or channel count.

Right now updateThresholdState walks the channels in order. For each one it writes every squared sample into levelHistory and advances levelHistoryPosition. The ring therefore holds numChannels times numSamples entries per block, one channel after another. Its span in time shrinks with the number of channels. Once a block is longer than the ring, the earlier channels are overwritten completely, and the level ends up measuring only the last channel. Making the ring bigger would not help, because the window would still depend on block size and channel order.

Instead I'll write one entry per sample frame: the mean of the squares across the channels at that index. Then every entry is one sample of time, and the ring length maps directly to a duration that covers all channels. I'll read through getArrayOfReadPointers and index from startSample. I'll divide by numChannels, and the existing guard against zero channels or samples keeps that division safe. A test should feed long stereo blocks with sound on only the first channel and check that the threshold still responds to it.